The database save/load benchmark carries its own copies of test scaffolding. It has a do-nothing UI port that stubs every UiPort method, and a struct that holds one of each library object and hands out a DbLibrary. The database tests already have the same library holder, and other suites need a silent UI too. The copies drift whenever UiPort or DbLibrary changes, and each one has to be fixed by hand. The benchmark should use the shared test support pieces so there is one definition of each.

Today the benchmark defines QuietUi locally. It overrides every public and protected UiPort hook with an empty body or a false return. Next to it sits a Library struct holding CPrefs, CVDisk, CSampleList, CRegionList, CPresetList and CVSTFolders, with a Lib() that builds a DbLibrary from their addresses. The database test helpers have an identical struct in the dbtest namespace. That header is moving its copy into a shared support folder as TestLibrary, alongside file helpers and a null UI port.

I'll include support/NullUiPort.h and support/TestLibrary.h, delete both local classes, and drop the direct include of common/UiPort.h. The null port's header probably pulls that in anyway, and that is worth checking. The rest of the file refers to Library in several places, such as make_unique<Library>() in the load benchmark. Rather than renaming each use, I'll keep a using alias from Library to TestLibrary. BM_DatabaseSave and BM_DatabaseLoad switch their local ui from QuietUi to NullUiPort. I still need to confirm that NullUiPort answers false to Question and the Choose calls like QuietUi did, so the measured code paths stay the same. I also need to check that TestLibrary's Lib() returns the same six pointers. I'm assuming the shared type lives at global scope, not in dbtest; that also needs a look.

The build must add the support directory to the benchmark's include path and link whatever object the null port needs. A test isn't really needed here. The benchmark compiling and running both save and load, with the same iteration behaviour as before, is the check.